The amount fields in this form are checked by a different number reader than the one that later works out the bill. Something typed like "1.234,56" can pass here and then mean something else when charged. The check here should agree with the amount the bill actually charges.

Today EhDecimal decides whether a field's text is a decimal by calling PtBr::ParseNumber. That returns an optional double. Elsewhere the money paths are moving to Decimal::Parse, which probably reads "1.234,56" as 1234,56. So this check can accept or reject text differently from the reader that computes the charge. A value accepted here might then be read differently when it counts. The fix is to ask Decimal::Parse for has_value instead, so the form and the bill agree. I swap the include from foundation/PtBr.h to platform/Decimal.h. I still need to check whether anything else in this file uses PtBr.

I do not need a stricter validator with limits, like ValoresDigitados::LeNumero, for this helper. It only answers yes or no on whether the text is a number, and callers keep their own handling. I'll add a comment saying why it uses that reader. Edge cases to watch are grouped thousands, a bare comma, exponent forms like "1E3", and empty text. Decimal::Parse may reject text that the double reader accepted. A test should confirm that EhDecimal("1.234,56") is true, that a word is false, and that its answer matches Decimal::Parse for the same text.